Today, when the criteria grid has several OR rows and those rows mix conditions on plain columns with conditions on totals or grouped fields, the generated SQL is wrong. The plain-column conditions go to WHERE and the rest to HAVING, so (a AND s) OR b silently becomes something else and the query returns different rows than the user asked for. The generated SQL must mean what the grid says. Where that can be written as one HAVING condition, it should be. Where it can't, the statements should be cleared, and the status line should name the column at fault and say how to fix it.

Right now refreshSide builds the WHERE side and the HAVING side independently. It calls CriteriaSide with a havingSide flag, and that keeps only the columns whose IsAggregateColumn result matches the flag. It drops empty rows and collapses repeated ones. Within one row the cells are ANDed, so splitting one row across the two clauses is harmless. Across rows it is not. With rows joined by OR, separating the columns of each row turns (a AND s) OR b into (a OR b) AND s. A row holding only a plain condition next to a row holding only a total condition turns OR into AND. Nothing detects this, so the SQL is quietly wrong.

The fix is to decide the split up front with SplitCriteria, using the same alias, group and calc inputs. If the criteria have fewer than two distinct filled rows, or only one side is used, the old per-side split is still correct. Otherwise there are two cases. If every WHERE-side column that holds a condition is a grouped column, the whole grid can go into HAVING, because grouped expressions can be written there. WHERE then gets an empty grid, and HAVING gets WholeCriteria: all columns, with the same empty-row and duplicate handling, so CriteriaSide and WholeCriteria share one helper. If some column is neither grouped nor totalled, no single condition is correct. In that case I clear the clause, mark it failed and set a status naming that column. That mirrors the existing kCriteriaFailedStatus path, but with a message the user can act on: group on the column, or take its conditions out of those rows. I prefer refusing over guessing, since wrong results are worse than no SQL.

Both sides run refreshSide separately, so both must reach the same verdict. SplitCriteria is deterministic on the same inputs, so a refusal clears both clauses consistently. A repeated row adds no alternative, so distinct rows are counted through rowKey, and a grid with one row in two copies still splits as before.

Separately, BuildWhereSQL and BuildHavingSQL now take a fieldTypeOf callback and pass settings.criterionSyntax() instead of only the date delimiter. This lets the criteria text follow the engine's lexing, for example SQLite date comparisons through datetime(). Any other callers of these two functions need updating. Tests should cover mixed rows with grouped columns landing wholly in HAVING, the refusal naming the first offending column, and single-row or one-sided grids keeping the old split.